When a ground-truth file is damaged partway through, the learning run says only "its ground-truth file is damaged". The complete records before the damage are still taught and saved with the library, but the user is not told. The message should say how many records were learned, or that none were.

Right now RecognisePage fills its PageResult only when engine::FenXi returns Done. It returns early before copying anything, and RecogniseRegions drops the failing region's PageResult when it returns that region's outcome. The engine now counts taught records in TaughtRecords and copies the count into the RecognitionDocument. That count never reaches the caller on the GroundTruthUnusable path, which is exactly the path where it matters.

So in RecognisePage I copy document.TaughtRecords into the result right after FenXi, before the outcome check. The header can then promise that TaughtRecords is set for every outcome. In RecogniseRegions, on a non-Done outcome I copy part.TaughtRecords into the outer result before returning. I don't want to widen "filled only when Done" for the other fields, so only this count crosses the early return.

A test should run a file that ends inside a record through RecogniseRegions and check that TaughtRecords equals the complete records. It should also check that a file with an off-page box reports zero.